When publishing fails because the FTP server offers no encrypted FTP, the window still tells the user to check the host, user name, password and Internet connection, which misleads them. The advice should name the real cause and the way out. Also, when a certificate is accepted during an undo, the retry should run the undo again, not publish.

Today `finished` gives one piece of advice for every Connection, TimedOut or Fatal problem without a server identity: check the host, the login and the Internet. But a server that refused encryption was reached and asked for nothing else yet, so those are not the cause. I am moving the advice into a private `adviseOn(report)` that keeps the same guard. For a Fatal problem on plain FTP, with a target and with unencrypted FTP not allowed, it reads the host's saved settings from the drive's publish store and checks `offersNoTls`. If that is set, the advice asks for FTPS or SFTP, or for ticking "Allow unencrypted FTP". A store that throws `Error` falls back to the general text. The test saves that setting for the host and checks both languages: the advice mentions FTPS and the checkbox, and not "Check the host", "Vérifiez l'hôte" or "Internet".

Separately, `finished` returns true after an accepted certificate, and the window always calls `startPublishing` then, even when the run was an undo. I am exposing `undoing()` so the window can repeat the same kind of run. The model probably needs to record which run it last started, in `startUndo` and `start`, and that still needs a look.